The table reader now accepts files packed with gzip, xz or zstd, the way pandas and R often write them. There is no measure yet of what that costs. The benchmark suite only times reading a small 400×64 table and computing its distances. It has no case that compares reading a large packed table against reading the same table as plain text. I want a benchmark that reads a realistically sized table, once plain and once in each of the three packings, and reports each packed read as a ratio to the plain read. The goal is at most 1.5 times, and a regression past that should be visible.

The benchmark file has one case today, ReadAndDistances400x64. It writes a small table to a temporary path, reads it with ReadVectors and takes distances. Nothing in it touches packed input. The file reader now looks at the first bytes of a file and hands packed data to an unpacker. It grows its buffer in doubling steps, because the unpacked length is unknown until the end. That path can be slower than one plain read of known size, and the stated goal is that a packed read takes at most 1.5 times the plain read.

I will build the text in memory: 20,000 rows of 64 normally distributed values, each printed with %.17g the way pandas writes floats at full precision. Long digit strings make parsing realistic and also give the compressors something non-trivial to work on. I write the same text four times to temporary files: plain, and through Packed for gzip, xz and zstd. The packed files get the matching extensions, but the reader identifies them by content. One iteration reads all four, and I time each read with steady_clock in a small ReadSeconds helper. Putting all four reads in the same iteration makes the ratios come from one run rather than from separate benchmarks taken under different machine load.

The harness will use manual time. I report the accumulated plain seconds through SetIterationTime, so the headline figure is the plain read. Each packed format becomes a counter named after PackingName plus "_vs_plain", holding its accumulated seconds divided by the plain total. The reported time covers only the plain read, so I fix the count at 3 iterations. Otherwise the harness would scale iterations on the plain time alone and run the costly xz read far too often. DoNotOptimize on the returned row count keeps the read from being dropped. The helper passes default ReadOptions and a fresh ReadReport.

Formatting needs Format from text/Numbers.h, plus chrono and utility. All four temporary files must be removed at the end, as the existing case does with its one file. Correctness of packed reading is pinned by a separate test, PackedTablesAreReadAsTheTextTheyHold, so this benchmark only measures cost.